When the database engine refuses something, the message names "the database" rather than the file, so a user with several files open cannot tell which one failed. If the file is deleted, moved or renamed while it is open, the next save fails with a generic read-only error that never says the file is gone or that the change was lost. A second copy of the program writing the same file makes the first fail at once as "in use" instead of waiting briefly. Finally, a file's own views and triggers should not be able to call the program's functions.

Today the failures of exec, raise and step go through errorFor, but these callers pass only the code and the engine's text. Connection::raise and Statement::step give no path, so errorFor falls back to "the database". Connection::exec passes the code returned by sqlite3_exec. I would rather take sqlite3_extended_errcode(db_) there, so the extended code reaches errorFor the same way it does for the other paths. None of these callers keeps a path of its own. Instead of threading one through, I can ask the connection: a small fileOf helper reads sqlite3_db_filename for "main". It returns an empty string when there is no handle or no file name, and errorFor already turns an empty path into "the database", so in-memory connections keep their current wording.

The moved-file case is hidden by the switch in errorFor, which masks with 0xFF. SQLITE_READONLY_DBMOVED therefore folds into the plain read-only case and gets that case's text. It needs its own test before the switch. I map it to jet::err::FileNotFound with a message that says the change was not saved and tells the user to close the database and open the file where it now is. This only works if the extended code actually arrives, which is another reason exec must pass the extended errcode and why sqlite3_extended_result_codes stays on.

For contention, sqlite3_busy_timeout with kBusyTimeoutMs set to 2000 lets a connection wait for another writer's short lock before reporting the file busy. A retry loop in the callers would duplicate what the engine already does. For views and triggers, the stricter schema check in the schema code already refuses files with objects the program does not create. As a second layer, I set PRAGMA trusted_schema=OFF. It only exists from 3.31.0, so I guard it with sqlite3_libversion_number() >= 3031000 and ignore its result, like the cache-size setting. It goes before jet::registerSqlFunctions, so it is in place before any of the program's functions exist on the connection.

Tests should check that an error raised by a statement names the file in quotes, and that a write after the file is renamed yields FileNotFound with the "was not saved" wording. They should also check that a connection on a file without a name still says "the database". A busy-wait test with two connections is possible, but it depends on timing and probably needs care. The full-disk split-dialog tests rely on DiskOrNetworkError still coming through exec, so they should keep passing with the extended code.